Several places parse decimal text into whole numbers the same way, each with its own copy of the from_chars boilerplate and its own check for empty input, errors and trailing characters. The goal is one shared rule for accepting decimal text, so that the parsers cannot quietly drift apart.

In the prefix parser, the length after the slash is read with std::from_chars into an unsigned. The code then rejects empty digits, a conversion error, any leftover characters, or a value above maximum. The same pattern shows up again in the limit-state reader and in the collector protocol, and the copies are not identical: the limit-state helper has no explicit empty-text check. I am moving the "parse the whole text or fail" rule into a shared header, common/DecimalText.h, as ParseWholeText<T>, which returns an optional. Every caller then accepts exactly the same input.

In this file the slash branch becomes one call plus the range check against maximum, and the <charconv> include goes away. Behaviour has to stay as it is. An empty length, trailing junk, or a value over maximum must still give nullopt. For this to hold, ParseWholeText has to reject empty text on its own. Tests should cover "/", "/33" on IPv4, "/8x", and a valid "/24".